When the Kivo panel reports a partition switch (message 0x02A0) to a partition it does not have, such as 5 on a four-partition panel, or to partition 0, that switch should be dropped with a warning. It should not reach consumers as partitionHasChanged.

Today a partition-switch message is folded straight into panel partitionHasChanged(n) using whatever partition number arrives in the payload. The test table has a row for partition 3 only. A bad number from the panel, either 0 or one above the partition count, is still passed on, and anything listening would then act on a partition that doesn't exist. I want the handler to check the number against the panel's partition count, which is 4 in this fixture. The valid range is probably 1 through that count, since partition 3 is accepted today. Anything outside it should emit nothing and log "KivoPanel: partition switch for partition N dropped, the panel has M".

The handler that decodes 0x02A0 needs that range check. It also needs to read the partition count from wherever the panel keeps it, which I still have to look up. For tests, I am adding two rows to panelMessagesAreFolded_data. One covers partition 5, just above the top. The other covers partition 0, the lower edge. Each row expects no emitted signals and the exact warning text. The existing partition 3 row stays as it is, to show that valid switches still go through.